The DirectSound backend hand-assembles and disassembles little-endian PCM samples byte by byte in its sample read and write helpers. Several other audio files do the same thing with their own shifts and casts. That leaves many near-identical copies of the 16/24/32-bit little-endian and 24-bit sign-extension logic, each one a place where a subtle bug can hide. The backend should get its sample byte-order handling from the project's shared byte-order routines. Its behaviour must stay exactly the same: 8-bit unsigned with a 128 offset, and wider widths signed little-endian.

Today ReadSample switches on the byte width. For width 1 it subtracts 128 from the unsigned byte. For 2 it ORs two bytes and casts to int16_t. For 3 it builds a 24-bit value and sign-extends it by shifting left 8 and arithmetically right 8. Any other width is treated as a 32-bit little-endian read. WriteSample mirrors this: it adds 128 for width 1 and otherwise writes the low 2, 3 or 4 bytes of V, with the default case writing 4. None of this is wrong, but it duplicates what a shared byte-order header can provide. The other audio files are being moved onto that same header at the same time, so this one should be too.

I'll include the shared header. ReadSample will use GetLE16, GetLE24 with SignExtend24, and GetLE32. The 8-bit case stays explicit because unsigned-offset PCM is an audio convention, not a byte-order one. WriteSample becomes the 8-bit special case plus a single length-parameterised PutLE. I'm not writing a PutLE16/24/32 switch here. To keep the old default, where any width other than 1, 2 or 3 wrote four bytes, I clamp the length with std::min to 4. That also means widths above 4 never write past four bytes. I still need to check that the PutLE length parameter is an int and that <algorithm> is reachable for std::min.

One edge case remains. A width of 0 would previously have written four bytes, but now it would pass 0 to PutLE. That is probably never reached, but it is worth a look at the callers. Tests should round-trip extreme values at every width, for example -8388608 and 8388607 at 24 bits. They should also check that 8-bit 0x00 reads as -128 and 0xFF as 127, and that a 32-bit write with the high bit set comes out byte-exact.